`morvel render` cannot say which layer or part of an OpenEXR file to use, either for `-i` or for `--layer "Name=IMAGE"`. A file with colour in several layers is refused with "choose one with --layer". In `render`, though, `--layer` sets a layer parameter's picture, so that advice points at the wrong option, and the file cannot be used at all.

Wanted: `--input-layer NAME` and `--input-part N` on `render`, applied to every OpenEXR file it reads. The read errors should name whichever option the running command actually uses, so the advice is correct in every command.

Today `render` reads its pictures through a local `readImage(path)`, which calls `Sim::readImage(path)` with default read options. The library's `ReadOptions` already has a `layer` and a `part` (-1 lets the channels decide), and `chooseChannels` honours them. The image command fills them from its own `--layer` and `--part`. `render` never sets them, so any multi-layer or multi-part EXR either gets whatever the channels decide or fails. The failure message hard-codes "choose one with --layer", which is the image command's spelling. In `render`, `--layer` already means "Name=IMAGE" for a layer parameter, so the message misleads the user.

I can't reuse `--layer` in `render`, and the library shouldn't guess which command called it. So I'll add two strings to `ReadOptions`, `layerOption` and `partOption`: the command-line options that set the choice, empty when no command line is involved. A small helper, `chosenBy`, appends " (--layer)" or similar when the option is known. The "part N does not exist", "part 'X' has no colour channels" and "no part or layer 'X'" messages all gain that suffix. The several-layers message ends in "choose one" plus " with OPTION" only when an option name exists, so library callers without a command line get no dangling advice. The image command sets its names to `--layer` and `--part`. `render` sets `--input-layer` and `--input-part` at the top of `parse`.

In `Options` I'll carry a whole `Sim::ReadOptions read` rather than two loose fields. I'll pass it to every read: the `-i` input and each layer parameter's picture. One choice for all files is the simpler rule, and a render usually uses files from the same pipeline, so the same layer name is likely to fit. Per-file choices would need a richer syntax inside "Name=IMAGE", which I'm not adding now. Before sharing one `ReadOptions` across several reads, I need to check its other members, the thread pool and the field filled in after a successful read. Both are probably unset here, which would make sharing harmless.

I'll rename the local wrapper to `readPicture(path, read)`. Once it takes read options, sharing the name with `Sim::readImage` would make the call inside it easy to misread. It still turns library errors into `UsageError`. `--input-part` is parsed through `number` with a range of 0 to 1 << 20, so negative values are rejected at parse time. An index past the file's part count is left to the library, whose message now names `(--input-part)`. The usage string, the `kRender` synopsis and `kRenderDetails` all gain the two options, and the help notes that they apply to both `-i` and `--layer` files.

A few other things keep working without changes. The output depth still comes from the source's format, and `write.layout.half` still follows the source layout. The built-in image path ignores the read options entirely. If someone gives both `--input-layer` and `--input-part`, the library decides how they combine, and I'm not changing that.

For tests, the existing image-command expectations become "has no part or layer 'specular' (--layer)" and "has 1 part; part 3 (--part) does not exist". The several-layers message keeps its "choose one with --layer" ending there. I'll also fold the multipart EXR writing in the tests into a `writeExrParts` helper so new cases can build multi-part files cheaply. A `render` test should then check two things. A two-layer EXR given to `-i` should fail advising `--input-layer`. With `--input-layer` set, the same file, whether given to `-i` or to `--layer`, should render from the named layer.